When the age filter holds text that is not a number, the server treats it as 0, so a stray word quietly matches measurements whose age compares true against zero. A non-numeric age should instead match no measurement at all, rather than behave like 0.

Right now age_value tries the trimmed text as a number, first in a step above the double parse that likely handles integers, then as a double, and if neither works it hands back the original QString. That text goes to the server as a bound parameter, and as the comment says, the server compares it as 0. So an input like "abc" with "less than" or "equals" silently turns into a comparison with zero and returns rows the user never asked for. I want to bind a typed null, a QVariant built from QMetaType::fromType<qlonglong>(), so any SQL comparison against it is unknown and nothing matches. I keep the integer type so the driver still sees a numeric parameter, not an untyped invalid QVariant.

I also update the comment above the function. Numeric input is untouched. Empty or whitespace-only input probably also lands on NULL now, unless the caller filters it out earlier, which I still need to check. A test should pin down that non-numeric text gives zero rows for every comparison operator, while "5" and "5.5" keep working.